The simulator's `--delay` can only make every meter answer late by the same amount. To test how the bus client copes with one slow meter among prompt ones, I need to delay a single meter. `--delay AA:MS` should do that, while a bare `--delay MS` still applies to all meters.

When replies arrive late it is also hard to tell which request a reading belongs to. A `--count-requests` switch should make each reply's value the number of requests its meter has heard so far, so a stale answer can be spotted.

Bad values and unknown meters must be refused with clear messages, and `--help` must describe both options.

Today `--delay` is one entry in `kNumberOptions`. That table holds a name, a numeric range and a store function taking an `int64_t`. The value is parsed as a whole number from 0 to `SimFaults::kMaxDelay`, and every meter's reply is pushed back by that much through `options.faults.delay`. There is nothing per meter. There is also no way for a reply to show which request it answers, because the value a meter sends has no link to the traffic it has seen.

The per-meter form `AA:MS` does not fit the table, since the table assumes the whole value is one number. The cleanest way is to take `--delay` out of the table and give it a parser of its own, the way `--silent` has `ParseSilence`. The table's size drops from 7 to 6. In the value-option branch, `--delay` gets its own case beside `--listen` and `--silent`.

`ParseDelay` splits on ':' with the existing `Split`. It reads the last part with `ParseWholeNumber` over the same 0..`kMaxDelay` range, and the first part with `ParseAddress` when there are exactly two parts. A single part sets the global `faults.delay`, so the old behaviour is unchanged. Two parts append a `SimMeterDelay` to a new `meterDelays` vector in `SimOptions`. The usage text says the per-meter value takes the place of the global one for that meter. How the two combine is up to the bus, which probably needs a look when `SetMeterDelay` is wired in.

The edge cases are these:
- "07:" leaves an empty last part, so the number fails.
- "7x:100" gives a bad address.
- "07:100:5" has three parts. Its last part would parse fine, so the part count has to be checked on its own, not left to the number parse.
- "soon" fails as a plain number.

All of these share one message naming `--delay` and "MS or AA:MS", with the valid ranges and the text given. This keeps the existing test that expects "--delay" in the error for "soon" passing.

A delay for a meter that is not in `--meters` should be refused, just as `--silent` refuses an unknown meter. I will factor the lookup into a small `hasMeter` lambda so the silence check and the new delay check read the same way. Each reports "there is no meter N in --meters" under its own option name. As with silences, this check runs after `--help` and `--version` have returned early.

`--count-requests` is a bare flag like `--verbose`: it sets `bCountRequests` and continues. The actual counting belongs to the bus. In main, `ApplySilences` becomes a broader function that also calls `SetMeterDelay` for each entry and `SetCountRequests` once. The usage text needs `--delay [AA:]MS`, a note that a per-meter delay is given once per meter, and a description of `--count-requests`.

The tests should pin down several things:
- `ReadsEveryOption` keeps a global `--delay 900` and adds `07:321` and `12:0`. It checks that both land in `meterDelays` in order with the right addresses and durations, and that `bCountRequests` is set.
- The refusal test adds the malformed cases, expecting "AA:MS" in the error, and a delay for meter 07 when only 01 exists, expecting "no meter".
- The help test looks for "--delay [AA:]MS" and "--count-requests".